When a user is still typing in a workbook cell and chooses Export to Excel, the exported file should contain that entry, and the formulas that depend on it should be recalculated, just as if the user had pressed Enter first. The same applies when the user leaves a workbook page: the pending entry should stay in the sheet. A half-typed value should not silently go missing.

The workbook command tests already check that an export writes the chosen file with the user's edits. They only cover values that were already committed, though. If a cell editor is still open when exportExcel runs, the typed text probably sits only in the editor and never reaches the cell model. So it would be left out of the file, and the dependent results would not update. The fix I want is for the export path to commit any open editor on the page's spreadsheet before it writes. Discarding the editor, or refusing to export while editing, would lose or block the user's work. A related test for the main window expects the same commit when the user switches pages, so that behaviour probably needs to be wired in the window too.

The new test shows the page and selects cell (3, 3). It types '9' with QTest::keyClick and asserts that isEditing is true. Then it exports through a ScriptedPrompt that answers with a path to c.xlsx. It pins three things: the editor is closed afterwards, cellText(3, 3) reads "9", and the dependent cell (3, 4) is recalculated to "112.50". That last check proves the entry went through the normal commit path rather than being copied as raw text.